The channel catalogue has no tests. Nothing checks how the CSV sources are read and written. Nothing checks that building a database from them gives the expected channels, countries, languages and options. Nothing checks that an update keeps a user's favourites, channel numbers and settings, that export gives the sources back, or that bad sources are refused. The `zentuvo-catalogue` command (`encrypt`, `decrypt`) is not exercised either. I want these behaviours covered, using a small fixture and the real project data, so a regression in the catalogue pipeline shows up at once.

The catalogue test file holds only the gtest include and no test cases. Any change to the CSV handling or to how a catalogue is built, updated or exported can therefore break things unseen. Most of the scaffolding already exists in the shared test support: `FixtureFolder` with its `ch.dat` and `dataDir()`, `defaultChannels()`, `FixtureFolder::writeData`, `execSql` and `projectDataDir()`. Most of the work is writing the checks. The only change I expect in the support code is a formatting tidy of `projectDataDir`.

I start with the CSV layer, because everything else reads through it. One input string can pin down several cases in `CsvReader`: a quoted comma, doubled quotes inside a quoted field, a CRLF line end, a quoted field that spans a newline, an empty field, and a last line with no terminator. After that input, `next()` must return nothing. An unterminated quote must also return nothing and set `error()`. For `csvLine`, I check that it quotes fields holding commas or quotes, leaves plain fields bare, and ends the line with CRLF.

For the build, the fixture gives exact expectations: 7 channels, 4 countries, 5 languages, and `RememberCountry` set to "1". Stream addresses must not be stored as plain text. I assert that the stored value differs from the source address and that `StoredValueCipher::DecryptStreamAddress` returns the source address. A channel with no stream must store an empty string, not an enciphered empty value. Four channels have no home page, and those must come out as NULL rather than empty text. The per-channel user agent must also survive the build.

The update test matters most to users. I mark two channels as favourites and change the option, then rewrite the sources: one favourite is dropped, another channel is renamed, and a channel is added in a new country. After `updateCatalogue`, the dropped channel must be gone and the other favourite must keep both its `fav` flag and its `channelID`. The rename must apply, and the new channel must get an ID above 7, so existing numbers are not reused. The option must stay "0", and the new country must appear once. Export is checked by round trip: the rows of the exported channels.csv must equal the source rows, and the exported folder must build again to 7 channels. For rejection, I append a row naming an unknown country. The build must fail with an error that names "Atlantis" and must leave no database file behind, so a failed build never leaves a half-written catalogue.

For the real data, I build from `projectDataDir()` and pin the totals: 10475 channels, 178 countries and 28 types. English holds more than 90 term keys, and the term table holds exactly five times that count, so every language must translate every key. These numbers change whenever the data changes. I accept that, because the test should then be updated on purpose.

The tool is run as a real process from `ZENTUVO_BUILD_DIR`. Text with a non-ASCII character, an ampersand, a quote, a semicolon and a percent sign must survive `encrypt` followed by `decrypt` with exit code 0. An undecipherable value must exit non-zero and print "does not decipher", and an unknown command must exit with 2. The helpers `count` and `text` open a fresh `Connection` for each query, so each check sees what the code under test committed, with no stale handle held across the update.